Tests that drive the editor by keyboard fake their focus. They call setFocus, set the active window by hand, and send keys straight to a chosen widget. They should instead make the window active as a user's click would, check where the keyboard focus really is, and press keys there. Then a broken focus shows up as a failing test rather than being hidden.

The fixture's activate() shows the form and calls QApplication::setActiveWindow and activateWindow, then processes events. Other tests go further: they call setFocus on the editor and aim QTest::keyClick or a hand-built QKeyEvent at a chosen widget. That way a key reaches the widget even when the real focus is somewhere else, so a bug such as a tool palette stealing activation from the frame stays hidden. I want one shared way to activate a window the way a title-bar click does, plus helpers that press or type into whatever has the focus. Each test then asserts focused() before it presses anything. In this fixture, activate() becomes a call to platform::testing::activate(&form()). I bring in the keys header and the focused, press and type helpers so the tag tests here can use them.

Other suites move to the same pattern: the NotePad shortcut tests, the file-save tests, and the preview F11 test, which now clicks into the page first. The palette form also needs to give activation back to its frame, or these honest checks would fail. Each test that presses keys should first assert that the expected widget has the focus.